The detection window test depends on a separate shared helper header for driving the detection window. That coupling is unwanted: the test should stand on its own and reach the window the way a user does, by opening it from its menu, clicking the scan button and reading each row's captions and green highlights. The test's expectations stay the same.

Today the test file includes "DetectTable.h" and relies on it to reach the detection window. I want the file self-contained, so I will put a small DetectTable struct in its anonymous namespace. Its constructor takes the Principal, triggers the MENU_DETECT menu action and picks up the window with existingWindow("DETECT"). This opens the window the way a user would, rather than reaching into it some other way. scan() clicks the Command1 push button with QTest. row(n) joins the captions of labels Label1_n, Label1_(n+14) and Label1_(n+28) with "|" into "name|state|panel". It appends "*" to a caption when its palette Window colour is pure green (0, 255, 0), so one string covers both text and highlight. It returns a std::string so gtest failure output reads cleanly.

This needs includes for QAction, QLabel, QTest and <string>. QPushButton probably comes in through other headers, but that still needs a look. The existing tests that call scan() and row() should pass unchanged. A missing label or button would dereference null, which is acceptable because the test then fails loudly. Once nothing else includes the old header, it can probably go.